Two problems show up when a serial port is opened and closed on Windows. If the system refuses one of the port's own event objects at opening, the failure is reported as the port's or the line's failure, through the listener. Sometimes it only shows up when the first write comes. It should instead fail the opening at once as the program's own failure, leave the port closed and leave its lock free. Separately, closing a port under Wine on a real device can hang forever, because the pending line-event wait never ends. Closing must finish.

Today the port makes its stop event in StartReader, and a refusal there goes to Fail(GetLastError()), which is the port's error path. The reader makes its own I/O event inside the thread, in operator(), and a refusal there goes to the reader's Fail, so it arrives later as a line failure. The writer records a startError_ and reports it as the line's failure on the first Write. In all three cases a lack of system resources, which is the program's problem, gets reported as something wrong with the device. The port is also left half-open, with the lock possibly still held.

I am moving every event the program owns to one helper from sys/io_event-win32.h, NewIoEvent. Judging by the tests, it throws ProgramResourceError carrying "CreateEventW: " and the system's message. The reader's I/O event now gets made on the opening thread, next to the stop event, and is held by the port as readerIo_ and passed into Reader. That way a refusal surfaces synchronously in SetPortOpen and not from inside a running thread. I wrap the whole of StartThreads in a catch-all that calls Close() and rethrows. A std::system_error from std::thread, or a throw from the SerialWriter constructor, then also leaves the port closed and the lock released. Close now also resets readerIo_ and clears driverEvents_, so a later opening starts clean. I considered keeping the error-code path and converting it at the edge. It would still tangle program failures with line failures in the channel, so I am dropping it.

For the hang: when the stop event wakes the wait, the reader calls CancelIoEx and then GetOverlappedResult with bWait TRUE. A read ends on cancel. But a driver that runs WaitCommEvent on a helper of its own ends the wait only when the event mask changes after the wait began, and Wine does this on a real port. The port's own mask change during closing may come before that and not count, so the blocking GetOverlappedResult never returns. In EndPending I repeat the cancel, call SetCommMask(port_, 0) when driverEvents_ is set, and wait on io_ for kEndPokeMs. I do this up to kEndPokes times, which is 20 ms for up to 5 s. After that I still call GetOverlappedResult with bWait TRUE, because the OVERLAPPED lives on the stack and belongs to the driver until the driver is done with it. Giving up and returning is not an option. The poking only makes the ending happen sooner on drivers that need it.

WaitForEvents changes from an endless loop to one that checks Stopping() each round. After a poked-out wait, the loop then does not start a new WaitCommEvent. It also stops the reader from starting a wait after stop is already set.

The writer follows the same pattern: it makes its events with NewIoEvent inside a try, closes whatever it got if anything throws, and rethrows. startError_ and the guard in Write go away. Its header comment now says the constructor throws. The port's stop event, the reader's event and the writer's two events make four events, taken in that order at opening.

Tests should pin down that a refused event fails with ProgramResourceError and never with SerialError. For the writer, each of its two events should be refused in turn. For the port, all four should be refused in turn, each on a register of its own. After each refusal the port must report not open and the device's lock must be takeable by another PortLock. Once the refusal hook is cleared, the listener must have seen no failures and no events, and a fresh writer must write normally. The Wine hang itself is hard to reproduce here, so the existing close tests have to keep passing.